When process creation fails, the error code it reports is taken from errno before anyone knows which step failed, and the failure check repeats every condition separately. Each failure cause should set its own error code, and one test should decide failure, so callers reliably get a meaningful errno.

Right now PlatProcessCreate reads errno into rc straight after the two AboveStandard calls. It then overwrites rc with ENOMEM or with the SpawnRegistered result, depending on the branch. The final check tests !process, in < 0, out < 0 and rc != 0 all together. So rc only means something on some paths, and the reader has to trace which one. I want rc to start at 0 and be set in exactly one branch. A missing process gives ENOMEM first, since allocation is the more basic failure. A failed duplication of in or out takes errno, captured before close() can disturb it. Otherwise the code marks the process owned and spawns. After that, rc != 0 alone decides the cleanup of free, errno = rc and return -1.

One edge needs a look. The failure path now relies on AboveStandard leaving errno nonzero whenever it returns a negative descriptor, so I should confirm it always does. A test should force a descriptor-duplication failure and an allocation failure and check that -1 comes back with the matching errno. Separately, the CGI timeout tests get wider I/O limits, probably so slow machines don't make them flaky. The expected "1010msec" log text has to match the new limit.